The report preview can save a report only as text, CSV or PDF. People who work the figures in a spreadsheet have to re-import the CSV, and there the amounts can arrive as text. We want a direct save to .xlsx in which the amounts are real numbers with two decimals.

The preview form offers Save as text, CSV and PDF. Each button goes through the shared save helper with a title, an extension, a filter and a writer such as reports::saveCsv. A spreadsheet export can follow the same pattern. I add a new writer, reports::saveXlsx, with the same signature as saveCsv. The form then only needs a button, a click handler and a place in the button row. The writer should store the figures as numeric cells with a #,##0.00 style, and keep the text in shared strings. It should also write through a temporary file next to the target and leave nothing behind once it finishes.

In the engine test, the existing check for a missing folder currently covers only saveCsv and accepts any std::exception. I'll loop it over both writers and tighten the expectation to store::StoreError, which means saveXlsx must report failure with that error. A form test should save the trial balance through the new button and unzip the file. It should confirm that the two 1304 totals are numeric cells and do not appear as shared strings, that the number format is present, and that no tb.xlsx.* temporary file remains. If unzip is not installed, the test is skipped.